The range-table entry type is named `_ERANGE`. A leading underscore followed by a capital letter is reserved for the implementation in C++, so the name could clash with a compiler or library and triggers reserved-identifier warnings. It should get an ordinary, conforming name everywhere it is used, with the range-table behaviour left exactly as it is.

The header declares a struct `_ERANGE` with `minimum`, `maximum` and `count`. `GetCapab`, `Index2Value`, `Value2Index` and `DoConverSetting` take tables of it, and `EBase` stores three pointers to such tables. The name breaks the reserved-identifier rule, so the right fix is to rename it rather than silence the warning. I'll call it `ERangeEntry`, which matches the existing `ERangeCap` and says that one value is one entry of a terminated table. The members and their order stay the same, so brace initialisers like `{10, 20, 11}` and `{0, 0, 0}` keep working and nothing about layout or behaviour changes. The same reasoning applies to `_CALI_PARAM`, which becomes `CALI_PARAM` in the calibration fuzzer.

Every use has to follow the rename. That covers the declarations and definitions of the four table functions, the anonymous helpers `entries` and `step_of`, the `EBase` constructor, its members and `convertIndex`, the owner's fixed-size arrays, the global tone tables, and the tests and fuzzer. I won't keep a `_ERANGE` alias, because that would keep the reserved name alive; I still need to grep for any remaining spelling. No new test is needed. The existing RangeTable and Handlers tests should pass unchanged once they are respelled, which shows the results are the same.